Writing a run of enciphered pages is slow. Each page's chain is enciphered on its own, and within one chain every block waits for the previous one. On processors with AES instructions we want several pages enciphered side by side, with the bytes exactly as before.

Today the dispatch layer offers EncryptChain for a single chain, which goes to the instructions path when AesInstructionsUsed() is true, and DecryptChain. Deciphering already runs eight blocks at a time, because in mode 0 the chaining values follow from the ciphertext alone. Enciphering is serial within a chain, so the only parallelism left is across independent pages. I am adding a multi-chain entry point next to EncryptChain. It takes per-chain feedback, input and output pointers, a count, and a shared block count. With the instructions it delegates to instructions::EncryptChains, which interleaves up to eight chains. Otherwise it loops over EncryptChain once per chain, so the output bytes and the updated feedback match calling the single-chain function on each chain in turn.

The fallback has edge cases. Count of zero does nothing. Each chain must use the same buffer for In and Out or one apart from every other chain's buffer. A test should compare the output of the new call on odd counts, such as 1, 3, 7 and 9, against running EncryptChain chain by chain, on both the software and instruction paths, checking both output and final feedback.